A Windows path on a drive folder (any drive but Z:) should never reach outside that drive's folder. Today ".." above a drive's root is refused, but a symbolic link placed inside the drive folder that points elsewhere is followed without question. Opening "C:\out\secret" through such a link can read a host file outside the drive, and writing through a dangling link can create one. Such paths should be refused exactly as ".." escapes are, for reading and writing alike. Links that stay inside the drive must keep working, and so must a data home that is itself a link. Callers also need to ask where a path really leads, whether it stays inside a given folder, what kind of file it names, and how many leading folders exist.

Right now ToHostPath maps a drive letter other than Z to its folder under DataHome, builds the direct host path from the names, and returns it if it exists, otherwise the case-insensitive ResolveCase result. ".." is checked against the drive root, but only on the names as text. The operating system follows any symbolic link on the result, so a link inside the drive folder can send an open anywhere on the host. The check has to look at where the host path physically leads, not at how it is spelled.

realpath would be the obvious tool, but it fails when the last names do not exist. Those are exactly the cases that matter for writes: "C:\out\new", where the folder is a link out but the file is new, and "C:\dangling_out", a link whose target does not exist yet. So I'll write my own FollowLinks. It takes the path as a stack of pending names and applies each one to a resolved prefix. It lstats each step, and on a link it reads the target and pushes the target's names back onto the stack, resetting the prefix when the target is absolute. From the first name that cannot be looked at, it appends the rest as given. ".." then trims the resolved, physical prefix, which matches what the kernel does after a link. A relative input starts from getcwd. A counter capped at 40, Linux's own limit, turns a loop into nullopt, and the caller treats that as a refusal.

LeadsInside follows both the host path and the folder and checks for a prefix on a '/' boundary, with "/" containing everything. Following the folder too is what keeps a data home that is itself a link working. MapPath applies this check only when the path went through a drive folder; Z: is the host root and needs no check. The check runs on whichever host path was chosen, direct or case-resolved, so a dangling link still gets refused.

The other requests fit on the same walk. I'll turn the body of ToHostPath into MapPath, which takes an optional folders_found. ResolveCase gets the same optional counter and increments it each time openat with O_DIRECTORY succeeds. When the counter is wanted, MapPath always goes through ResolveCase rather than taking the direct shortcut, so CountExistingFolders costs one walk. FollowSymbolicLinks maps the path, follows it and converts back with FromHostPath. LeadsInsideFolder maps both paths and compares them. GetFileKind stats the mapped path (following links) and sorts it into missing (ENOENT), unreachable, regular, folder, device, pipe, or a socket as the remaining case. The header's list of mapping rules needs a line about refused links as well as these declarations. Callers of OpenFile probably inherit the refusal through ToHostPath, but I should confirm they don't build host paths any other way.

Edge cases to keep in mind: readlink is given sizeof target minus one, so a target can't overflow the buffer. A link to ".." inside the drive, as in "C:\up\d\x", must be refused even though no link target is absolute. "C:\in\..\sub\f" through an inside link has to map back to the physical sub folder.

The test should create, under a temp root, an outside folder with a file. Inside drive C it needs a folder link out, a file link out, a dangling link out, a link to "..", and a link to an inside folder. Each escaping path must give an empty ToHostPath and a null OpenFile for reading, and writes through the dangling and folder links must not create the outside file. The inside link must map to the expected path. Finally, with XDG_DATA_HOME pointing at a link to the data folder, an inside path must still map under that link and an escaping one must still be refused.